Bringing a network link up or down reports failure only as a bare false. When the kernel refuses, say because the caller lacks permission or the link has vanished, callers and users cannot tell why or which link was involved. Committing preferences has the same problem. I want a link-state failure to carry the kernel's actual errno and its text, and to name the operation and the link, for example "take link eth1 down: Operation not permitted". Then whoever applies network preferences can show a useful message instead of a generic failure.

Today setKernelLinkUp returns bool. It checks the name length against IFNAMSIZ, opens an rtnetlink socket with connectRoute, fetches the current link with rtnl_link_get_kernel, builds a change with IFF_UP set or cleared, and calls rtnl_link_change. Every way it can fail collapses into false. Worse, libnl turns most kernel NLMSG_ERROR replies into its own coarse codes, often "Unspecific failure". So even passing libnl's return value up would not give the real reason, such as EPERM.

My plan is to return std::expected<void, PlatformError>, to match the header's new promise and the way commitChanges will report errors. To get the kernel's errno, I install a custom error callback on the socket with nl_socket_modify_err_cb. It stores -error->error into a local int and returns NL_STOP. When a libnl call fails, I prefer that recorded errno through PlatformError::fromErrno. If none was recorded, I fall back to a netlink domain error made from the negated libnl code and nl_geterror's text. I could have mapped libnl codes back to errnos instead, but that mapping is lossy, which is the problem in the first place. Each message starts with "bring link NAME up" or "take link NAME down", so the link is named.

There are edge cases. An empty or overlong name becomes EINVAL. A failure in connectRoute uses errno if it is nonzero, otherwise EIO, with an ": rtnetlink" suffix. Whether connectRoute reliably leaves errno set still needs a look. A failed rtnl_link_alloc maps to ENOMEM. I reset the recorded errno before rtnl_link_change, so a stale value cannot be misattributed to the second call. The callback takes a pointer to a stack variable. That is fine because the socket is owned by this function and does not outlive it. I also need <cerrno>.

Callers in the preferences code, mainly applyChanges, must pass the error along rather than test a bool, and the header comment changes to describe the error. A test should drive a refused change, such as an unprivileged down on an existing link, and check that the error carries EPERM with the message naming the link. It should also check that a missing link and an invalid name each give a distinct, meaningful error rather than a generic failure.